When a clerk has filtered the day's list on a scan or hand-entry desk and then records a new scan, the list stays filtered. The new record and its totals can then be hidden behind the filter, so the clerk cannot see that the scan went in. After a recording, the list should drop the clerk's filter and show everything, the new record included.

Right now TscanFrm::enter and ThandFrm::enter both call refreshList() after a successful recording. That reloads the worker's list of the day, but the grid's filter stays in place. A row the filter doesn't match is simply not shown, and that includes the scan just taken. I want a small PieceDeskForm::showRecorded() that cancels the grid's filter through m_grid->cancelFilter() and then calls refreshList(), and both enter paths should use it. I'm not putting this inside refreshList itself, because refreshList is virtual and probably used on other paths, such as after a delete, where keeping the clerk's filter is fine.

The test goes in the existing scan test after the delete step. It picks the current row's bindID, applies popFilter, and checks that only one row remains. It then deletes a different ticket from datScan and scans that ticket again. It should confirm that the refused count stays at 2, that the grid's row count matches the unfiltered model's, and that the proxy's filterText() is empty. The ticket choice depends on which bindID is shown, so that the rescanned row falls outside the filter.